Saving and loading the song catalogue are slower than they should be, and a loaded catalogue holds far more memory than its contents need. Large libraries repeat the same artist, genre, title and image names across many chart entries, yet each entry ends up with its own decoded copy of every one of those strings. Saving makes a temporary buffer for each text it writes. I want big catalogues to load faster and take less memory, and saving to do less work per entry. The file format and the values read back must stay exactly as they are now.

Right now `Writer::text` calls `cp932::encode`, which returns a fresh `QByteArray` capped at `kMaxTextBytes`. It then writes the 16-bit byte count and copies those bytes in through `raw`. Every text in every entry costs one allocation and one extra copy. On the reading side, `readEntry` decodes each of Title, Artist, Genre, Midi, StageBmp and FileName separately through `Reader::text`. Each decode builds its own `QString`, even when a thousand entries carry the same artist.

For writing, I encode straight into the output buffer. I reserve `2 + cp932::maxEncodedSize(value.size())` bytes with `room`, have the encoder write at offset 2, store the count it returns in the first two bytes, and then advance `pos_` by `2 + size`. This only works if `room` reserves space without moving `pos_`. The other writers probably rely on the same behaviour, but I'll confirm it. The cp932 side needs an `encodeInto` that writes to a raw pointer and applies the same cut as `encode`. It falls back to `encode` and copies the result for texts that start with the UTF-8 mark or that fail CP932. Because of that fallback, `maxEncodedSize` has to bound the UTF-8 form as well as the CP932 form, and it still needs a look to make sure it does. An empty value still writes a count of 0, the same as before. I'm also adding a four-units-at-a-time ASCII path in `writeCp932`, because paths are mostly ASCII.

For reading, I share decoded strings within one `Reader`. A hash maps the raw bytes to the decoded `QString`, so a repeat is an implicitly shared copy rather than a new decode. I key it on `QByteArrayView` into the reader's own `bytes_`. That avoids copying keys, and the views stay valid because the table lives inside the `Reader` and cannot outlive the data it reads. I considered interning after decoding and keying on the `QString`, but that still pays for every decode, which is the cost I want to cut.

The table needs limits. Texts longer than 128 bytes skip the table, because long ones like paths and comments seldom repeat and hashing them costs more than it saves. The table stops taking new entries at 65536 texts, so a file full of distinct strings can't grow it without bound. Lookups still work once it is full. FileName is the one text I leave on plain `text`, since it is almost always unique. Zero-length texts return a null `QString()` and never touch the hash. Decoding has to go through the same lossless decoder as `text`, probably `cp932::decodeLossless`, so shared and unshared texts come out identical. I'll check that.

Nothing else in the file format moves. The length prefix, the reserved words skipped with `skip(4)`, and the field order all stay the same. `<QHash>` is the only new include here.

Tests should pin several things down. The written bytes must match the old `encode`-based output, covering empty strings, pure ASCII at lengths around multiples of four, mixed Japanese text, texts cut at `kMaxTextBytes`, and UTF-8-marked texts. A catalogue whose entries share titles and artists must round-trip with equal values. Texts just under and just over 128 bytes must decode correctly. A reader fed more than 65536 distinct short texts must still return every value correctly.